The capture-name tests are harder to read than they need to be. The counter test repeats one expectation once per counter value. The helper that checks which name gets chosen relies on a pointer at file scope that only it uses. Several comments restate what the test data or a one-line function already says. I want this test file tidied to match the rest of the suite. Every case should still be checked exactly as before, and nothing should be added or dropped. Shorter, self-contained tests are easier to review and to extend.

Today `CounterGoesBeforeTheExtension` makes three near-identical `EXPECT_EQ` calls, one each for counters 1, 2 and 10. Each compares `Name("D:\\shots", MARCH_2004, n)` with `Shot("_n")`. The pattern is obvious, and a fourth value would mean a fourth copy. I'll loop over the same three unsigned values and build the suffix with `std::to_string`. That makes the rule, an underscore and the counter before the extension, visible in one line. I need to confirm that `Shot` accepts a `std::string` and not only a literal. I also need to confirm that the braced range-for has `<initializer_list>` available, since the suite's preference tests include it explicitly.

The `Chosen` helper currently sets the file-scope `takenNames` pointer and then passes a lambda without captures to `ChooseCaptureName`. That lambda looks the path up in `takenNames`. It probably has to stay captureless because the parameter is a plain function pointer, so I can't simply capture `taken`. A static local pointer inside `Chosen` keeps the lambda captureless and takes the global out of the file. The lambda can then be written inline at the call site. The pointer is reassigned on every call before `ChooseCaptureName` runs, so consecutive calls with different sets behave exactly as they do now. These tests don't run `Chosen` concurrently, so sharing one static is fine. I'll add a one-line comment saying what `Chosen` returns: the name picked for MARCH_2004 given the taken names, or an empty string when none is free.

Some comments only repeat the code. The table in `NameMustFitIn255Characters` already shows that a counter costs at least two characters: the largest folder that fits is 231 without a counter, 229 with counter 1, and 228 with counter 10. The range comment above `IsShiftJisLeadByte` duplicates the two comparisons right below it. The long remark about a lone lead byte in `SecondByteOfADoubleByteCharacterIsKept` can shrink to its first clause, because the expectation beside it shows the rest. Comments that carry information stay, such as the one about single-byte katakana and the one about single-byte code pages.

Nothing under test changes. `ChooseCaptureName`, the name-building code and the trailing-backslash logic are untouched, and every case table keeps its values. The other test files are getting the same kind of trimming, so this one should match their style.

The check is simply that every expectation still runs with the same inputs and outputs. The loop must cover 1, 2 and 10. `Chosen` must still report the first free name and an empty string when the counter no longer fits, and all existing tests must pass unchanged.